A tiny BMP file with run-length compression can claim an enormous size, for example 30000 by 30000 at 8 bits, with almost no pixel data. Today the reader reserves the whole bitmap for it anyway. Such files should be refused cleanly with a reason, before anything is allocated. Small run-length images that end early must still load.

Right now BMPReadStream rejects short data before allocating only for uncompressed files: the truncation check is skipped when rle is set, because deltas and an early end of bitmap can legitimately skip large areas. So a file whose pixel data is just the two bytes 0,1 (end of bitmap) with a 30000×30000 header gets as far as bitmap.Allocate and reserves a huge buffer. I can't demand that the data cover the image. Instead, past 64 MB of decoded pixels, I require at least a sixteenth of the shortest coding that has no skips. That coding is runs of 255 pixels plus an end of line for every row. Anything below that fails with "BMP data far too short for the image size". Images under the threshold still take the old path, so short data for them keeps loading and leaves the rest at index 0. The JPEG reader gets a similar size-against-data guard.

In the tests I add the huge two-byte image to BadFilesFailCleanly. It must be aborted with a non-empty reason, and it needs a 256-entry palette so it fails on length and not on a missing palette. I also add a 1000×1000 case that stops after one run. It must load at the full width, and its untouched last pixel must be palette entry 0.